The image cache trusts whatever width and height a loader reports, as long as both are positive. A loader claiming something like 60000 by 60000 makes the cache try to allocate a colour mip chain of many gigabytes before a single pixel is read. A corrupt or hostile image file can therefore stall or exhaust memory. I want the cache to refuse sizes beyond a sensible bound on each side and on the total texel count. The refusal should happen before any buffer is allocated, should leave nothing cached, and should still accept sizes exactly on the bound.

Today Image::Load asks GetImageInfo for the size and rejects only a non-positive width or height. It then computes the texel count in size_t and returns false only when that count exceeds SIZE_MAX / 4. After that it allocates RgbChainBytes(texels), which is texels times 4, and an alpha chain, and only then calls the loader to read pixels. On a 64-bit build the SIZE_MAX check almost never trips, so any reported size that fits in two int32 values leads to a huge zero-filled allocation. That is the root cause: the only upper limit is about integer overflow, not about what an image can reasonably be.

I'll put a single predicate on Image, SizeAccepted. It requires both sides positive, neither side above QM_IMAGE_MAX_SIDE (32768), and the product, computed in int64, at most QM_IMAGE_MAX_TEXELS (2^28). That keeps the colour chain within 1 GiB. Load calls it in place of the positivity check, and the SIZE_MAX / 4 check goes because the bound already covers it. Taking the limits from the plugin header means loaders and the cache share one definition, instead of a magic number buried in Load. Making the predicate static and public lets it be tested directly and reused elsewhere. A byte cap on the allocation would also work, but it is harder to state for loader authors than a side and texel limit.

The edge cases to cover:
- 32768 by 1 and 1 by 32768 pass; 32769 on either side fails.
- 16384 by 16384 and 32768 by 8192 sit exactly at 2^28 and pass.
- 16385 by 16384 and 32768 by 8193 fail on the texel bound alone.
- Zero and negative sides fail.
- INT32_MAX squared must not overflow the comparison, which the int64 product handles.

The test should register a loader whose reported size the test sets and which counts pixel reads. The read happens only after allocation, so zero reads proves the refusal came before any buffer. Each refused size should give a null image and zero reads, and the cache should end up empty. Each edge size should load with the right width and exactly one read. The predicate's own boundaries should also be asserted directly.